Book rows can now carry quoted fields, so a value may hold a ";", a quote or a line break. Splitting a book row into its phone and its variables still cuts at the first ";". A quoted phone or quoted values therefore come out wrong. The phone and the variables should come out as the values themselves, with variables in the service's ";"-terminated form.

SplitBookRows cuts each row by position. The phone is everything before the first ";", and the variables are whatever follows. This suits plain rows. Book rows are now written through JoinRowFields, though, and that quotes any field beginning with a quote or holding ";", CR or LF. For such a row, the positional cut leaves quote marks in the phone. It also splits inside a quoted value and passes escaped doubled quotes on to the variables.

I'll keep the fast positional path for rows with no quote character at all. Any row containing a quote goes through SplitRowFields instead. Field 0 becomes the phone. The remaining fields are joined with ";" and get a trailing ";", which matches what FillListPersonal now produces. Old books that merely contain a literal quote also take this path, so I still need to check that SplitRowFields treats a quote that doesn't begin a field as text. A row with a quote that has only one field gives an empty variables string. Tests should cover a quoted name containing ";", a quoted phone, and a plain row whose output must stay unchanged.